The save-folder start-up code looks up the account's home folder itself, through the password database. Other code probably needs the same fallback, and the lookup is platform detail that does not belong in the frontend. Move the home lookup into the platform layer so the frontend only consumes it.

Right now save_setup carries its own helper in an anonymous namespace. It calls getpwuid(getuid()) and returns pw_dir, or nullptr when there is no entry. The accountHomeLookup function pointer defaults to that helper. The pointer is probably there so tests can swap in a fake account home. The surrounding comment says HOME is used when it names an absolute folder, and the account entry is the fallback for a service started without one. The only part that is platform-specific is the pwd.h call, and it sits in a frontend file.

I'll move that lookup into a platform header, account_home.h, next to save_folder.h. It exposes a function with the same const char*() signature, and I point accountHomeLookup at it. This keeps the pointer and every caller unchanged, so existing test overrides keep working. It also means save_setup no longer includes pwd.h. The new platform source has to keep the nullptr-on-missing-entry behaviour, and the build needs to list that file. A test should check that the default lookup still returns the account's pw_dir, and that an override through accountHomeLookup is still honoured.